A host may build a processor on its own thread while the message thread runs freely. In that case the parameter state's timer can write into the new state tree while the processor is still setting that tree up. The tree should already be complete, including its "version" property, before any other thread can reach it.

Right now initialiseState assigns a fresh ValueTree to parameters.state and only afterwards sets the "version" property on parameters.state. Once the tree is assigned, the parameter state attaches every parameter and appends its "PARAM" children. From then on its timer writes into that tree on the message thread. Hosts may build this instance on their own thread without holding the message thread off. So setting "version" after the handover is a write from the host thread racing the timer's writes to the same tree.

The fix is to build the tree locally, set "version" on it, and only then assign it to parameters.state. That way the host thread never touches a tree the timer already owns. Taking a MessageManagerLock instead is not an option, because a host's UI thread may be serving the message thread while it waits on the host thread, and the lock could deadlock. The processor-lifetime test should build instances on a host thread without that lock. It should also pin down that the state's timer does not run before the state has its tree, and that the first tree still holds the parameters' initial values.